The read-only-folder case of the stock database creation test skips itself when the current user can still write into a folder without write permission, as happens when running as root. That leaves the failure path untested in those environments. The case should run and check the result everywhere.

Right now the test strips the folder down to ReadOwner | ExeOwner, then probes by opening a "probe" file for writing. If that succeeds, it deletes the probe, restores write permission and calls QSKIP. A privileged user ignores the mode bits, so the probe succeeds and CreateStockDatabase is never checked against a read-only folder. I want the test to force the permission checks to apply instead of detecting the case and giving up.

So I drop the probe and wrap only the CreateStockDatabase call in a scoped testsupport::PermissionsBind. The guard's scope ends before permissions are restored and before the assertions, so restoring the folder and any later file reads are not affected. For ordinary users the guard should behave as a no-op. How it does that in the testsupport helpers still needs a look.

The test must pin down that created is false for "ro" under any user. The existing file contents read into before should probably stay unchanged as well.